The install command's entry points identify adapters by device-name strings. Each one then looks the name up in the inventory again. The package check does this lookup itself and reads package files without going through the run's host. The failure-status helper gets only a bare integer return code, so a firmware error and a driver error that mean the same thing (no room in NVM) cannot be told apart or matched reliably. These declarations also sit outside the CLI namespace.

The wanted outcome: callers pass the function they already selected. Package reads go through the caller's host. Failure reporting receives the full result, so a driver-side no-space error ends with the same status 20 and message as the firmware's own no-space answer.

Today this header declares the install entry points in the global namespace, below the point where `zelt::cli` closes. `zeltnvm_install_command` takes a `const char* device`. `zeltnvm_check_package_supported` takes the inventory plus a device name and calls `find_function` itself; it returns status 8 when the lookup fails. `zelt_update_row` carries a 256-byte `name` copied with `strncpy`. The only job of that field is to hold a name that gets resolved again and again. `zeltnvm_install_failure_status` takes an `int32_t rc` and maps it to 67, 73, 20, 10, 57 or 11.

The root problem is that a device name is passed around where a resolved `InventoryFunction` already exists. Each layer can fail a lookup the caller has already done, and the `name` buffer duplicates what `target` points at. The package check also opens files outside the run's host, so a test host cannot feed it package bytes. I'll pass `const InventoryFunction*` (nullptr meaning every adapter) into the install command, and `const InventoryFunction&` plus a `zelt::host::Host&` into the package check. Then `fill_row` can't fail, the status-8 not-found branch goes away, and `zelpkgReadPackage` takes the host. I'm keeping the pointer form for the install command and not inventing a separate "all" flag, because the existing `args.recovery && !device` check maps directly onto `!selected`.

For failures, a bare code loses which layer spoke. I'll pass a `zelt::Result` instead. A firmware result carrying HWRM no-space and a system ENOSPC wrapped as the NVM-write no-space code both need to come out as status 20 with the "NVM is fragmented" message. A firmware result whose tool code is the install data error must still be status 11 with no stderr text. In other words, the firmware's own install result must never be read as a no-room answer.

Moving everything inside `zelt::cli` means the implementation files switch from `using namespace zelt` to opening the namespace. Tests need `using namespace zelt::cli`. I also need to include `host/host.h` for the new parameter. Callers that parse `-dev=` will probably need to resolve the function before calling, and they may now own the not-found message that used to come from the package check. I need to check every caller of both entry points, plus anything that read `row.name`, and switch them to `row.target->name()`.

The test should pin the result-to-status table: anti-rollback gives 67 and voltage-regulator gives 73, each with its stderr text. Firmware no-space and system ENOSPC must both give 20 with the identical fragmented message. The install data error must give 11 with empty stderr. A test for the package check through an install test host would confirm that reads go through the given host.